When a window appears, disappears, moves, resizes, changes z-order, gets a new region, is minimized or is destroyed under a mouse pointer that is not moving, nothing reacts. The cursor shape, hover state and mouse-leave notifications stay tied to whatever window was under the pointer before, until the user nudges the mouse. Real Windows sends a synthetic mouse move in this case so those things follow the windows. We want the same: after any change in window layout under a resting pointer, the window now beneath it should get a move at once.

Today the window-management paths only deal with painting. DestroyWindow exposes the area and clears WS_VISIBLE. SetWindowPos works out moved, sized, show, hide, zchanged and frame, marks the desktop dirty for top-level windows and redraws. The minimize branch of ShowWindow saves the restore position and then calls SetWindowPos. SetWindowRgn swaps the region and repaints. None of them tell the input side that the window under the pointer may now be a different one. So the pointer keeps the stale target until a real move arrives.

The input side is gaining a layoutChanged flag, set through NoteLayoutChanged, and a RepointAfterLayout step. That step probably compares a fresh hit test against the pointerOver/pointerHit recorded from the last pointer message, and queues a move ahead of input not yet taken. My part is to call NoteLayoutChanged at each place where the layout that the user sees changes. I do only that and do not queue the move from here, because hit testing in the middle of SetWindowPos would see half-updated state, and several changes in a row should collapse into one repoint.

The condition needs care. In SetWindowPos I note the change only when the window was shown before or is shown after, and only if something geometric, visual or z-order related changed. Changes to hidden windows then cost nothing. In DestroyWindow and SetWindowRgn I note it only when the window is actually shown. Minimizing needs its own call before WS_MINIMIZE is set, because the nested SetWindowPos would already see the window as not shown. Tests should check, for each case, that the cursor and mouse-leave follow without any pointer motion. They should also check that nothing fires before the pointer was ever placed, and nothing fires for hidden windows.